When "Save as Default" fails to write its file, the message box that reports it opens while the handler still runs under the plug-in's lock. While the box is open, the audio thread and any host parameter sets that wait for that lock are stuck until someone dismisses it. Such boxes should appear only after the handler has returned, so audio keeps running while the box is open.

Right now SaveAsDefault calls ShowMessageBox directly from inside the handler. The handler runs under the plug-in's lock, and the box runs a nested main loop, so the lock stays held for as long as a person leaves the box open. I want a way for a handler to queue a modal and have IGraphics run it later on the GUI thread, outside every handler. The handler may run on a host thread, so the queue needs a mutex. If the request comes during a click, DispatchClick should run the due boxes once the outermost click has finished, after the deferred swallowed mouse-up. Otherwise OnGUITimerTick runs them on the next tick. I swap the queue out before running anything: a box's nested loop can fire timer ticks, and those must find the queue empty rather than show the same boxes again.

SaveAsDefault has to copy its text into the lambda. A std::string captured by value is the simplest. The screenshot test should check that no box has appeared yet right after the command, and that the box appears with the right caption and text after a timer tick. A threaded test should open the box while audio plays, which needs a data home set up for the plug-in's user folder.